Song track cells are written all over the code by assigning straight into a column's storage with the subscript operator. The track column type needs to own every write to its cells through one entry point, so that edits to a song can be seen in one place, while reads by index keep working. The composer must still produce exactly the same songs as before.

Today `Composer::put` fills one cell across four columns: note, volume, instrument and octave. It assigns each through `song_.trackColumns[...][index]`. `copyPattern` copies every row of a pattern across all columns the same way. Once the column type stops handing out writable references from its index operator, these assignments no longer compile. Read access through `column[...]` can stay as it is, so `copyPattern` still reads the source row by index and only the write goes through the column's setter. I could instead have the index operator return a proxy that catches assignment. That would leave call sites alone, but it hides writes behind ordinary-looking syntax and makes plain reads and comparisons of `char32_t` cells more awkward. An explicit write call is clearer.

The note-range check in `put` still throws before any column is touched, so a bad note leaves the song unchanged. The values written don't change: the volume hex digit from `volume & 15`, `U'0'` when there is no instrument, and the octave digit. Other writers need the same switch, including the benchmark song builder, the listening song and the test helpers that set cells. Tests should pin down that composer output is unchanged and that `copyPattern` still duplicates every column's rows.